The sources do not share a consistent formatting style. One-statement functions sit in brace blocks over several lines in some files and on one line in others. Namespace-closing comments use one, two or three spaces. Signatures and constructor initializer lists wrap at a narrower width than the rest of the code. Bring every file to one uniform layout so that diffs stay small and reviews focus on real changes.

In this dialog helper file, small bodies such as DialogChrome::IconFont, PaintNow, the TGuardedDialog constructor that only calls setFont, and the TStatusPanel accessors setCaption and caption each take four lines of braces for a single statement. The closing comment for the DialogChrome namespace uses one space before the slashes. Elsewhere, Tfrm_Main's file already writes Confirm and Notify on one line, and some namespace closers use two spaces. The cause is inconsistent formatting across files, not a behavioural problem. I want the formatter settings to decide the layout, applied over the whole tree, so that nobody fixes files by hand.

That means short functions and constructors on a single line, a wider column limit so signatures like Arrange and StartEngine stop wrapping, three spaces before namespace comments, and templates broken after the template header. Longer functions such as CenterOnOwner and OkCancelRow keep their block form. Nothing semantic may change: same statements, same initializers, same declarations. The check is that the project still builds and existing tests still pass. A second run of the formatter should leave every file untouched, and any file it would still rewrite needs a look.